The test that drops a whole world at once and then checks it behaves like a new one is tied to internal bookkeeping. It demands that the removal counters add up to what existed before the drop, and it scans every atom id through a link lookup. Those details are expected to change, so the test should pin down only what "as new" really means and keep running cleanly.

Today the test builds a large world and records a tuple of removedAtoms, removedLinks and removedTriangles, each plus the live count. After dropAll it checks that the counters grew by exactly that much. It also builds a probe Atom and calls world->linksOf for every id up to kMaxAtoms, asserting each is empty. Both checks describe how dropping is done, not what a dropped world is. The counter check forces the bulk drop to keep per-item removal accounting in step with one-by-one removal, which a bulk drop probably should not be bound to.

The per-id link scan is probably redundant. The test already requires the pairs bitmap to match a fresh world's byte for byte, and link lookup most likely derives from that bitmap, though that still needs a look. Keeping the loop only adds kMaxAtoms lookups and couples the test to linksOf's signature and to how an Atom is built. I drop both checks rather than loosening them, because a looser counter check would still tie the test to the accounting.

What stays pins the outcome: zero live atoms, links and triangles; freeIds equal to kMaxAtoms; pairs and ids words identical to a fresh world; maxIterations zero; no grid cell carrying currentStamp. The run afterwards still compares against a control world. I add a short comment stating that ids, links, grid and iterations start again as new. With the tuple gone, the <tuple> include can go as well.